The command-line tool can build tuning SysEx, send it to a port and analyse it, but it cannot put a tuning into existing MIDI songs. Users want an `apply` command that takes one or more songs and writes tuned copies. Three smaller problems should be fixed along with it. A failed write to standard output should be detected reliably in one place for every command. File-write errors should give readable text instead of a bare system error number. A MIDI port that stops answering and will not close should get its own failure message.

Today `runCliCommand` dispatches to ports, send and analyse. In `buildOutput`, when the output is standard output, it writes the bytes, flushes, and returns `kExitBadInput` if the stream has gone bad. That check only covers this one command. Anything else that prints to `out`, such as the apply summaries, would have its write failures go unnoticed. Main now wraps standard output and calls `finish()` once for every command, so I can drop the per-command flush and check here and return success. A comment will point to main. The file-write error message prints `(system error N)`. I'll switch it to `systemErrorText(error)` so users see what actually went wrong. `failedStep` also needs a case for the new `SendFailure::Step::Stuck`. Without it the switch falls through to the generic "failed".

For apply, I reuse `buildList` to produce the SysEx exactly as build and send do. Then I pass the bytes and length to `applyToSongs`, which lives in its own file because the per-song work, the summaries and the progress display are sizeable. A bad list exits with `kExitBadInput`, the same as elsewhere. The argument tests should pin down several things: apply needs a song, it rejects `-o` together with `--out-dir`, it rejects `--division`, and `--after-reset` must be between 0 and 1000. They should also check that build refuses `--overwrite`, and that an accepted apply line carries its song paths, output folder, gaps, keep-tuning and overwrite values.